The text reader refuses any number token longer than 64 characters. The program's own writers can print values as wide as -DBL_MAX with four decimals, so some files the program writes cannot be read back. The reader should accept every number the program can write and still refuse anything longer.

Today the reader's limit is 64 characters. The current test pins this: a 64-character token reads as a number and a 65-character token is rejected. The writers print with a fixed four decimals. A value near -DBL_MAX therefore comes out as a minus sign, 309 integer digits, a point and four zeros, which is 315 characters. The reader turns that down even though the program produced it. Dropping the length check entirely would also let the reader take endless runs of digits or garbage. I would rather raise the bound to exactly the widest written number, so the limit follows from what the program actually writes.

The limit itself lives in the reader, which I still need to open and change. The test should sit right on the boundary. It should read the 315-character negative number with its decimal point as a number. It should then probably reject a 316-character token. I will rename the test so it states the new rule, and add a comment explaining where the width comes from.